The memo's print button still passes a parent widget into the print dialog and prints through the old canvas printer. It should go through the shared output printer instead. That printer must also be let go when the user cancels the dialog, so that no printer stays held after a cancelled print.

Right now TToolsMemoCtrl::PrintLines takes a QWidget* owner and hands it to PrintSS.PrintDialog(owner). When the dialog is declined, it simply returns. TPrintSS is moving to PrinterSS's output printer, and its PrintDialog() no longer takes an owner. PrintText now obtains the printer from PrinterSS and calls PrinterSS.Release() after EndDoc and when BeginDoc fails. What is still missing is the release on the cancel path. If the dialog opened or kept a printer and the user says no, nothing would free it. So the early return has to call PrinterSS.Release() first. Release is probably harmless when nothing is held, but that still needs a check.

The owner parameter goes away from both the declaration and the definition, so the form that calls PrintLines has to stop passing it. SaveLines still keeps its owner. The test should install a page printer through the output-printer factory and check three things. A declined dialog counts one dialog and zero jobs, yet MEMO.TMP is still written. A confirmed dialog opens one job titled with the MEMO.TMP path. That job is closed at the end, with the given font and size.